When a user grabs the rotate gizmo and lets go without actually turning anything, or snaps back to zero, the object's rotation values still shift by tiny amounts and the scene gets flagged as modified. A click that does nothing should leave the rotation exactly as it was and should not mark the document dirty. Otherwise users see spurious unsaved changes and drifting numbers.

In the rotate branch of GizmoInteraction I always rebuild the local rotation: I turn the accumulated angle (possibly snapped to 15-degree steps when g_snapGrid is on) into a quaternion around g_gizmoDragAxis, conjugate it by the parent's world quaternion, compose it with g_gizmoStartQuat, normalize, and convert back to Euler with QuatToEuler. Even when the angle is exactly zero, that Euler-to-quaternion-to-Euler round trip is lossy in the last float bits, so tr.rotation ends up slightly different from g_gizmoStartVal. That makes SameVec report a change. Separately, MarkDirtyOnce runs unconditionally at the end of every interaction step, so even a true no-op marks the scene dirty.

The fix is to short-circuit when degrees compares equal to 0.0f and restore tr.rotation from g_gizmoStartVal directly, which is exact. Snapping helps here, because small wobbles round to zero. Without snapping only an exactly zero accumulated angle hits this path, which is the intended case. I also guard MarkDirtyOnce behind g_gizmoChanged so move, scale and rotate all stop dirtying the document on no-op drags. One thing to check is that callers don't depend on the dirty mark firing on begin. A test should do a rotate drag that returns to zero, check that the rotation bit-exactly equals the start value, and confirm that nothing is marked dirty. A second test should confirm that a 15-degree snapped turn still marks the scene dirty.